A sprite can currently only be filled from raw data that the caller keeps ownership of. Callers that build pixel data in memory need a way to hand a buffer over to the sprite, so the sprite owns it and nobody has to keep the source alive or copy it.

Today the sprite's pixels come from a loader such as TakeRaw, which takes a pointer and a size, along with dimensions. Code that builds an image on the fly has to keep its buffer alive somewhere else, or copy it. I want an entry point that takes a std::vector<uint8_t> by value and moves it into an owned member, ownPixels_. pixels_ then points into that member, so the rest of the sprite keeps reading through pixels_ as before. Taking the vector by value lets callers either move in or copy, and costs nothing extra when they move.

First I call FreeFrames so that any old frame state is cleared. I check that the width and height are positive and that the vector size equals width × height × Draw->BytesPerPixel, using size_t in the product so it cannot overflow in int32_t. If the check fails, I leave an empty sprite with zero dimensions and a null pixels_. Loaded still gets set, which matches how a load attempt is treated as finished. I still need to check that FreeFrames, or the destructor, resets ownPixels_ and does not try to free pixels_ when that memory belongs to the vector. A test should cover three things: a correctly sized buffer gives matching Width and Height and a non-null pixels_; a buffer of the wrong size or a zero width gives 0×0 and nullptr; and calling it twice replaces the old pixels.